Helper classes such as the notebook view, the entry list, the outside-change watcher and the position memories each take the whole bag of main-window widgets. To touch one list or one checkbox, each of them has to include the main widget header. Because of this, every class depends on every widget, a test cannot build one of these helpers without the full window, and it is hard to see what a class actually uses. Each helper should receive only the widgets it works with.

Right now NotebookView takes a const MainWidgets reference and reads three members from it. It uses lstGroup for the current group row and for refilling the group list under a QSignalBlocker. It uses lstEntry for the current entry row and the entry count. It uses chckEdit for the lock state. That is all it touches, yet it has to include mainwidgets_w.h and is coupled to every field in that struct. The same pattern repeats in OutsideChanges, EntryList and PositionMemories.

I will give NotebookView a small struct holding just groupList, entryList and lock, and rename the member from w to controls. The getters keep their behaviour: groupLine, entryLine and entryLineCount still return currentRow and count, and locked still reads isChecked. refillGroupList still blocks signals on the group list while fillGroupList runs, and the caller still selects a line afterwards. I could pass three raw pointers to the constructor instead. A named struct keeps the parameter list short and matches what the other helpers get, such as a views struct with window, groupList and entryList for OutsideChanges. The include of mainwidgets_w.h goes away. The struct has to be declared somewhere that the header can reach without pulling in the full widget set.

The main window's construction code still has to be checked, since it must fill each struct from its own widgets. The pointers must be valid before the helpers run. A test should build a NotebookView from bare TitleListViews and a QCheckBox. It should check that locked follows the checkbox and that refillGroupList does not emit currentRowChanged.